The texture code walks mipmap chains in two places: the compressed-upload routine and the cube map's path for faces that are only allocated, not filled. Each place has its own copy of the loop that halves width and height per level and raises a side to 1 when it reaches 0. The copies can drift apart, and the inline size expression is hard to read. I want one shared description of how a mip chain is walked, used by both places, with exactly the same GL calls, level sizes and returned byte counts as today.

Right now uploadCompressedChain keeps local w and h, loops level from 0 to levelCount, clamps each side to 1 when it is 0, and computes the level's size with compressedLevelSize. If that size exceeds the bytes left, it breaks. Otherwise it calls glCompressedTexImage2D, advances the offset and halves both sides. TextureCube::uploadCompressed, for faces it only allocates, runs the same clamp-and-halve loop from width_ and height_ and calls glTexImage2D with a null pointer at GL_RGBA. Only the loop bodies differ. The bookkeeping around them is duplicated by hand, so a fix to the clamping rule in one copy could easily miss the other.

I'll move the walk into a small templated helper that takes the starting size, the level count and a callable receiving (level, w, h). The callable returns bool so the compressed path can stop early, the way break does now. The cube path always returns true. I prefer a template parameter to std::function because this is a tight upload loop and the lambdas capture by reference. There's no reason to pay for type erasure or a possible allocation, and the benchmarks elsewhere in the project count allocations per draw. I also considered a precomputed vector of level sizes, but that allocates too, and it separates the early-stop decision from the point where the data runs out.

The ordering has to match exactly. The clamp happens before the callback, and the halving after it. So a 5×1 chain still goes 5×1, 2×1, 1×1, with integer division and no rounding up. If a dimension is already 0 at the start, it becomes 1 at level 0, as before. A levelCount of 0 or less makes no calls, and offset stays 0. The early stop must return before halving. That keeps offset equal to the bytes actually consumed, which the cube code uses to work out the next face's start. The guard levelSize > size - offset stays as it is, and offset never exceeds size, so the subtraction can't wrap. While I'm here I'll split compressedLevelSize into named column and row counts. The value is unchanged: 8 bytes per block for DXT1, 16 otherwise.

For tests, the device tests now use a shared GL call log, which makes it easy to capture the call sequence. A test should record the glCompressedTexImage2D arguments for a non-square, non-power-of-two chain and check the widths, heights and sizes per level. It should also check that truncated data stops at the last whole level and returns that offset. A cube-map case should confirm that allocated-only faces get one glTexImage2D per level with clamped sizes.